The fuzzer's corpus generator only writes well-formed files: one BMP for each header, depth and compression the reader takes, and one JPEG of each kind, all into a single folder. That means the readers' handling of truncated or corrupted input is reached only when the fuzzer happens to mutate its way there. I want the generator to also write, into a second folder given on the command line, damaged copies of every one of those files: some cut short, some with a few bytes changed. Every run must produce exactly the same bytes, so the damaged set stays stable and repeatable.

Today `main` takes exactly one argument. It encodes a `PhotoLike(19, 13)` raster or a `MakeIndexed` picture for each entry in `formats`, plus one `EncodeTestJpeg` output per `JpegKind`, and writes them as `seed-N.bmp` and `seed-N.jpg`. Every file is valid. The error paths in the BMP and JPEG readers, such as running out of data mid-header or mid-scan, or meeting an impossible value in a field, only get exercised once the fuzzer mutates these files. I would rather have a fixed set of broken inputs that every run starts from.

I'll require two folders and report both in the usage message. The valid files keep going to the first folder so that folder stays clean. A small lambda writes each valid file and then its damaged copies into the second folder, naming each copy with its index in front of the valid file's name. I'm renaming the valid files from `seed-N` to `start-N`. In the test-picture helpers I'm renaming the `seed` parameter of `PhotoLike` and `MakeIndexed` to `variant`, and I'll use that same word here, so "seed" no longer means two things: a corpus entry and a generator seed.

The damage comes from one helper. The first kind is truncation: 40 copies cut at `size * i / 40` for i from 0 to 39. That spreads the cut points over the whole file, starting with an empty file, and never reproduces the full length. The second kind is byte changes: 60 copies, each with between one and four bytes overwritten (`i % 4` plus one), at positions and with values drawn from a `std::mt19937` seeded with the file's index. I'm deliberately using the engine's raw output with modulo rather than `uniform_int_distribution`. The standard fixes the mt19937 output sequence but not how the distributions map it, so this keeps the files identical across standard libraries as well as across runs. Seeding from the index gives each source file its own pattern of changes.

For edge cases, `copy.size()` is a divisor, so an empty encoded file would break the helper. The encoders always produce at least a header, so that can't happen here. A changed byte may be set to the value it already had; that is harmless. The counter `n` now increments after it is used, because the same value serves both as the file name and as the variant. Whatever build step or script runs this generator with one folder has to be updated to pass the second folder, and I need to check where that invocation lives.

A test should confirm that two runs produce byte-identical folders. Each source file should yield 100 damaged copies, the first of them empty, and every truncated copy should be shorter than its source. The valid folder should contain the same set of pictures as before, under the new `start-` names.